The state-block reader accepts some byte sequences that are not well-formed UTF-8. Examples are an overlong encoding of zero inside a tag name, an encoded UTF-16 surrogate in an attribute, and a four-byte sequence above U+10FFFF. The framework's lenient decoder turns these into characters it cannot write back, so a saved state would not reproduce the bytes that were loaded. Such blocks should be rejected outright. Genuine multi-byte text, such as accented letters, dashes, emoji and Devanagari in program names and descriptions, must still load unchanged.

Right now the reader copies up to the first zero byte and checks the text with juce::CharPointer_UTF8::isValidString. It already rejects a truncated lead byte at the end, and a lead byte that stands before a quote. But that check is more lenient than RFC 3629. It lets through 0xC0 0x80 as an overlong zero, 0xED 0xA0 0x80 as a high surrogate, and 0xF4 0x90 0x80 0x80, which is past U+10FFFF. The decoder then builds characters from these that cannot be written back, so the document that gets parsed is not what the block actually said.

I'd rather not pile extra checks on top of isValidString. I'll write a small strict validator that walks the bytes up to the first zero or the end. Besides bytes below 0x80, it allows only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Most continuation bytes must be in 0x80–0xBF. The second byte gets a narrower range for certain leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. That single table covers overlong forms, surrogates and the upper limit. A sequence that would run past numBytes is rejected, which keeps the existing truncation case failing. Stopping at a zero keeps the "up to the first zero byte" rule. The later String construction stays as it is.

The tests should pin each new rejection down: an overlong zero inside an element name, an encoded surrogate in ProgramName, and the first code point beyond U+10FFFF. They also need an accepted case that mixes two-, three- and four-byte characters in ProgramName and ProgramDescription, so the strict check doesn't turn away valid text. Building the expected strings with juce::String::fromUTF8 keeps the comparison byte-exact.